The host times handed to IOProcs do not follow a device clock the way real hardware does. They reflect when the I/O thread happened to wake, so a busy machine makes them jitter, and stepped cycles that run back to back carry nearly identical host times. The host time should instead advance by sample time at the device's rate from the moment the device started running. It should continue smoothly across a nominal rate change, and a test-set skew should shift it as a whole.

Today a `Device` keeps `sampleTime` and `hostTimeSkew`, and `runCycle(device, consumers)` is run by `Engine::loop` with a snapshot of consumers. The time stamps it produces are probably built from the wall clock at the moment the cycle runs. That ties host time to thread scheduling: wake-up latency under load and the back-to-back cycles of manual stepping both leak into `mHostTime`. To fix this I want each device to carry its own clock. I'll store an anchor: `clockHostTime` and `clockSampleTime`, plus `clockRate`, where a rate of 0 means the clock has not started. Host time then becomes the anchor plus elapsed sample time at that rate, plus the skew. When the nominal rate changes, the clock should re-anchor at the current point rather than restart, so it continues from where it was.

The harder question is when the clock starts anew. The engine knows this and `runCycle` doesn't. So `Engine` gets `clockStarts_`, set initially, set when `attach` adds the first consumer to an empty list, and set when `loop` sees `m.pacing` change. The loop takes it with `std::exchange` under `mu_` and passes it to `runCycle` as a new parameter. The header comment and the implementation both need updating. A test should use `BusyThreads` load and check two things: the first host time lies between the start and the first call, and every later stamp equals the first plus the sample delta at 48 kHz. Under manual stepping, it should check that stamps are a buffer apart, that they continue correctly across a change to 24 kHz, and that the skew shifts them by exactly its amount.